The guide's picture tour never captures the change-history window, so the backup chapter of the guide has no up-to-date picture of it. Have the tour also photograph that window as an administrator sees it, with the day's changes listed.

The tour in tourMakesEveryPictureOfTheGuide walks through the program and saves one picture per window. Its last step before the F1 guide is the report designer, opened as the administrator. The history window isn't covered at all. I'll add a step right after the designer while CurrentRole is still 管理员. That matters because ShowHistory refuses anyone but 管理员 or 总经理 and only shows the information prompt instead. I call ShowHistory(FormMain) with its default table and key, which should open the window on the day's changes, just as the data maintenance page does. I capture it through tour.Modal<TFormHistory> as history.png, which means including the HistoryForm header.

Elsewhere, GuidePageFor needs a FormHistory entry pointing to 08-backup.md so F1 from that window lands in the right chapter. A separate test in the history suite should pin down the role gate: 管理员 and 总经理 get the window with at least one row, while 财务主管 and 业务员 get only the prompt.